Today veltrane-check silently accepts `--select=` or `--ignore " , "` when the value holds no rule ids. The run then selects nothing or ignores nothing, with no warning. Such input should be rejected with an error saying the option needs rule ids, the same message given when the value is missing entirely.

In ParseArguments, the `--select`/`--ignore` branch rejects the option only when `missing` is set, that is, when TakeOptionValue found no value at all. An empty value, or one made only of spaces, tabs and commas, goes through to AddPatterns. Such a list probably yields no patterns and no unknown id, so the user's typo quietly turns into "select nothing" or "ignore nothing". I'll extend the existing check: if `value.find_first_not_of(" \t,")` returns `npos`, return the same "option '<name>' needs rule ids" message. This reuses wording users already see, and it avoids changing AddPatterns, which may have other callers. A value with real ids mixed with stray commas still reaches AddPatterns, since it has non-separator characters.

The CLI test table should pin both spellings. `--select=` with an empty value after the equals sign covers one. `--ignore " , "` as a separate argument made only of separators covers the other. Each expects the exact message followed by "try 'veltrane-check --help'".